Two test helpers decide differently whether the process may use real-time scheduling. The JACK server helper only checks for root or a nonzero RLIMIT_RTPRIO, while the PipeWire scheduling test actually attempts it. Tests should share one dependable answer, based on whether real-time priority really works.

Right now realtime_granted, declared next to JackServer, returns true when geteuid() is 0 or when RLIMIT_RTPRIO has a nonzero soft limit. That only infers permission and can disagree with what the kernel actually allows, for example when another policy blocks SCHED_FIFO. The thread-scheduling test has its own realtime_allowed_here, which starts a thread and calls pthread_setschedparam with SCHED_FIFO at priority 1. That is the real test, so I am making it the single shared implementation. It goes into the general test utilities next to wait_for_tcp_port, with its declaration in that header. The rlimit version and its sys/resource.h include go away from the JACK helper.

The probe runs on a thread it throws away, so the calling thread's scheduling never changes. That matters because the tests check which threads run real-time. The scheduling test switches to the shared function and drops its own pthread and thread includes. Users of JackServerOptions::realtime probably still call realtime_granted and need the utilities header. I still need to check that those callers build.